Code that works through the cache interface has no way to ask whether a file, or its ".tip" side file, must be copied into the cache right now. It also cannot have a single file (with its tip) cached on demand the way a drop with CacheAtDrop caches it. Callers need both. They should get the cache name back, or learn that the operator cancelled.

The cache interface today has pure-virtual calls such as CacheAll and ShowCacheProgress, and nothing that acts on one path. I am adding two virtual calls, IsCached(path, tipFlag) and CacheFile(path, showFlag). Both return text: the cache name or empty, and CacheFile also "CANCELED" for an operator cancel. A plain bool would lose the name, and the caller needs that name to play from the cache copy. I give both calls default bodies that return "" and do not make them pure. That way existing implementers keep compiling, and empty already means "nothing to do".

The test double in the fake logs each call with its arguments and returns configurable strings, isCachedResult and cacheFileResult. That lets tests pin down which path and flag the caller passed. It also lets them check how the caller handles each of the three outcomes: a name, "CANCELED", and "". The real implementation and its callers probably still need wiring, and I have to check them.